Choosing a company logo and then saving can go wrong if the company setup record shown has been deleted, for example from another window, before the save. The logo store is then not refused and may bring a row back. Employee photos and part images have the same flaw. Each form also carries its own copy of the picture-saving and status/error reporting code. A picture should be stored only against a record that still exists. A deleted record must not come back through a logo save. Status and error messages should still reach the form's status label and a message box.

Today SaveLogoToDB takes the remembered logoPath with std::exchange, so it is forgotten either way. It returns early when the path is empty or the key box gives a Null key. Otherwise it builds a cBinaryDBObject by hand. It sets the table CompanySetup, the key field, the Logo field, and the sub-fields key and FileName with a Null key value. Then it calls SaveObject and ReturnData, and requeries rsSetup at the same bookmark. Nothing checks that the keyed row still exists. With a Null key in the sub-field data, I think SaveObject treats a missing row as one to add, which would bring back a record deleted since it was shown. The employee and parts forms copy this setup almost line for line, each with its own status and error handlers.

I could add an existence query in front of the old object in each form. That would leave three copies of the setup and add a gap between the check and the write. Instead I'll move all three forms onto one shared picture-save routine. It takes the database, the table/key/field triple, the key, the path and a reporter, writes only over an existing row, and refuses otherwise. A shared status-label-and-box reporter replaces the per-form handlers. The file chooser in the other forms gets the same treatment.

Here I wrap the save in vb::ResumeNext. A refusal for a deleted record is then swallowed, and the requery with the restored bookmark still runs, as before. The employee form instead lets the refusal rise to its update. The empty-path and Null-key early return stays, and logoPath is still cleared before it. In the header I can drop the HO member, HO_Status, HO_Error, and the cBinaryDBObject and <memory> includes. I need the PictureStore and PictureFile headers instead. Any other users of cBinaryDBObject still need a look before that class can go.

Tests should cover these cases:
- A logo saved against an existing company record is stored with its file name, and a requery shows the path.
- Saving after the record has been deleted adds no row, and the form carries on.
- An empty path, or a key box that is not a key, stores nothing.
- logoPath is empty after every attempt.
- Status text reaches lblStatus and errors raise a message box.